Loading a large tagged file currently copies the whole file into a freshly allocated buffer before its lines are cut. For big element data files this costs time and memory. We want large files to be taken straight from the file's own pages where that is possible, and still fall back to reading. If another program cuts the file shorter meanwhile, reading and saving must fail cleanly and never use lost bytes.

LoadTaggedLines opens the file, starts the background flush, and guesses a buffer from st_size plus one. It reads in a loop, doubling the capacity when the file has grown, closes the file, then cuts lines from a unique_ptr buffer and checks the header. I want to map the file first and fall back to this loop only when mapping fails. So I move the cutting and the header check into a private CutTaggedLines that takes the bytes as std::shared_ptr<const char[]> plus a size, and both paths end there. FileLines::bytes becomes shared_ptr<const char[]> to match, which also suits readers that keep the bytes. When mapping works I close fd right away and cut exactly st_size bytes. Unlike the read path, a file that grows afterwards is then not read to its end.

A mapped file can be truncated underneath us. Then the bytes behind a view are gone, and a memchr for '\n' may find nothing. The reader therefore checks MappedBytes::Intact after decoding and drops what it built. TReadLines needs BytesIntact, and LinesFor must return empty when a line end goes missing. The writer drops lost kept lines before and after writing, and retries when some were lost. A test should truncate the data file after reading and check that the save matches a save that kept nothing.